The reports demo only sets up spreadsheet entries for the purchase and sales VAT journals (t1x, t2x) in EXPORT. It needs matching spreadsheet entries for the purchase and sales journal archives as well, so the demo can show an archive being exported to a spreadsheet.

Right now vdremt_xls_demo registers two sheet entries: t1x ("JURNCUMP", the purchase journal) and t2x ("JURNVINZ", the sales journal). The journal-to-spreadsheet export is now expected to accept the archive T4 too. The test drives it through T4 with rows from several periods and expects only the last row's period to be written. So the demo setup needs spreadsheet entries for the archives as well. I am adding t3x ("ARHCUMP") and t4x ("ARHVINZ") with the same sheet_entry helper and the same naming, because the entries are a plain list and each new one costs one line. The header comment should say t1x .. t4x and mention archives.

The templates stay the two journal files, jurnVct.xlsx and jurnCct.xlsx. An archive probably reuses its journal's template, but whether the export code maps t3x/t4x to those templates still needs a check in the export code. I leave the fill step unchanged. A demo test could check that all four entries exist with their file names and titles. The period behaviour belongs to the new ArchiveTakesOnePeriod test: the A2 title falls back to "???", and invoice 000101 from the older period must not appear.